When the clock starts without a settings file, every saved setting should come back to its default. That means position, colour, transparency, border, alarm time and whether the alarm is on, topmost, and the tray-clock mode. The separator phase should reset too. Today the defaults are a hand-kept list of assignments that can drift from the settings' own defaults. Nothing checks that a fresh start resets them all, so a forgotten field would go unnoticed.

Today SetDefaults assigns each saved setting one at a time: ncount 0, winrow 5, wincol screen width minus 130, iclr 1, ltra, lborder, lalarm and ltopmost false, alarmtime "05:12", ntraclock 0. That list repeats defaults that the Settings part of app probably already declares. If someone adds a field, or changes a default in one place only, the list goes stale and nobody is told. I want one source of truth. So I'll reset the whole Settings base by assigning a default-built Settings to it. Only wincol needs a runtime value, because it depends on GetSystemMetrics(SM_CXSCREEN). ncount is not a saved setting, so it keeps its own reset. I still need to check that the Settings initializers match the old values exactly, especially the "05:12" alarm and colour 1.

The test starts from a dirty state. It destroys all windows, sets every field to a non-default value, then calls BuildClock, which presumably reaches SetDefaults when no settings file exists. It then checks each field's default, including wincol against the live screen width and ncount back at 0. That way a field the reset misses shows up as a failure.